A programming job currently tells its caller nothing while it runs, and its record entry has no station position. The station view cannot show whether a unit is being written, verified or recorded. It also cannot say where the unit sat. Callers should be able to follow those stages live and to have the unit's position stored with its entry.

Today ProgrammingJob takes a request, its record use and a log callback. Its only output is log lines, plus the JobOutcome at the end. The log lines are text meant for people, so a station display would have to parse them to learn the phase, and that is brittle. I'll give the constructor a second callback that receives a StationStep. It defaults to empty so existing callers keep compiling. A private step() helper calls it only when the callback is set. In writeAndFinish the job announces Writing before FT_EE_Program, Verifying after it, and Recording before the record entry is written. RecordAccess::program has to pass the callback through to every draw, but a number is drawn again only when nothing was written, so the steps are reported only once.

ProgrammingRequest gets a position string, empty meaning none, and prepare copies it into the entry. A test should check that a clean run reports exactly Writing, Verifying, Recording in that order.